Each recording in the sound tests starts its own parec and waits for its first samples, which from an idle server take a second or two, so tests that record often are slow. Recording should start quickly and still capture only what plays after start().

Right now every Nahravka owns a QProcess m_parec plus a leftover-byte buffer m_zbytek. start() launches parec and waits for the first samples, and precti() decodes them. The parec startup is where the delay comes from: from an idle server, the first samples take one or two seconds to arrive. After that they keep pace within a few milliseconds. Restarting per recording pays that startup cost every time.

So I'll keep one parec for the whole program, owned by a singleton created as a child of the QCoreApplication. A post routine kills it before the children are deleted, which avoids the warning about a process destroyed while running. Nahravka keeps only m_nahrava and its samples, and the recorder writes into whichever recording is current. On start, the recorder waits briefly and reads, then drops the backlog, so sound played earlier is left out of the new recording. The process has to be started again if it has exited, or if PULSE_SERVER now names a different server. stop() must detach only its own recording, so a stale recording cannot steal the stream. A test should check that a tone played before start() is absent and that consecutive recordings are fast.